The "Hızlı Giriş" and "Excelden Veri Al" buttons on the flat record window do nothing today. Users need a quick multi-row flat entry screen and a way to import flats from Excel. Both screens must be reachable from the program's menus and registered like every other screen.

In registerProgramScreens each feature area registers its own screens through a register function: books, flat record, flat list, backup, single entry, statements and others. The flat import and quick entry screens need the same treatment, or the menus and the site-bound test cannot open them by name. So I include the import area's screens header and call registerFlatImportScreens alongside the other flat registrations, before the backup screens. The statement screens have to come after the flat list, so the new call goes before that one and keeps that ordering.

Elsewhere, FlatRecordWindow wires its two dead buttons to openQuickFlatEntry and openFlatImport. Quick entry first checks confirmDiscard and discard. SiteBoundTest gets entries for both window screen names, run from the menu items "Excel'den Daire Aktarma" and "Hızlı Daire Girişi". The quick entry case should pin down that its grid follows the site and that storePendingRow succeeds.